Setting a document view's origin to a non-finite point, such as one with a NaN or infinite coordinate, should be refused with kBadParameterErr and leave the view's origin unchanged. A plug-in that passes such a point by mistake should not silently break every later view-to-artwork conversion. A test should pin this behaviour down.

The view test already sets an origin of (-50, 200) and checks that ArtworkPointToViewPoint flips v and rounds to the nearest pixel. Nothing yet checks what SetDocumentViewOrigin does with a point that is not a real position. If it stored NaN or infinity, every later conversion in either direction would probably carry that value through. I want the call to answer kBadParameterErr and leave the old origin in place. The view implementation still needs a look: if it doesn't already reject non-finite coordinates, it needs an isfinite check on both h and v before anything is stored.

The test goes at the end of the existing round-trip test so it reuses the view and the origin already set there. It tries a quiet NaN in h and an infinity in v, so each axis is checked on its own. After both refusals it reads the origin back and expects exactly -50 and 200. That means a rejected call must also leave no partial write behind. The test needs <limits> for std::numeric_limits.